Several fuzz/invariant test files each carry their own identical copy of the failure reporter and its CHECK macro. The copies must be kept in step by hand and can drift apart. They should share one definition so every test reports a broken invariant the same way.

This file defines a [[noreturn]] fail() that prints "invariant broken:" with the condition text, then the input's length and bytes in hex to stderr, and aborts. It also defines a CHECK(condition, text) macro that calls fail. At least two other test files have the same pair, one identical to this file's and one differing only in how the backslashes are aligned. I'll move the definitions into a shared header, invariant_check.h, and include it here in place of the local copies. Once they're gone, this file no longer needs cstdio or cstdlib directly, so those includes can be dropped.

The header has to keep the exact signature fail(const char*, std::string_view) and the macro's (condition, text) form, so every existing CHECK call compiles unchanged. The header probably needs the definitions marked inline or kept in an anonymous namespace. Then each test binary that includes it can link on its own even if two of these files ever share one.

It should also pull in cstdio, cstdlib and string_view itself rather than rely on the files that include it. A rebuild of each fuzz target, plus one deliberately failing CHECK, would confirm the message and the abort are unchanged.